The travel strip lives in its own global, `pgTravelStrip`, next to the game screen that uses it. Start-up, shutdown and every caller must keep the two in step. Make the game screen own its travel strip, so the strip is created with the screen and destroyed with it, and nothing can reach a strip that outlives the screen.

At present `ShutdownGame` deletes `pgGameScreen`, then the room, the character scene and the script VM, and only then `pgTravelStrip`. `MakeGameObjects` creates the strip as a separate object and hands the raw pointer to `GameScreen`. So the screen holds a pointer whose lifetime it does not control, and callers such as the host and the net message target check `pgTravelStrip` apart from the screen. I am moving ownership into `GameScreen`: it takes a `unique_ptr<TravelStrip>`, and callers get the strip through `GetTravelStrip()`. Each caller still checks for null, because before start-up and after shutdown there is no screen.

In this file I remove the include of the travel strip header and the separate delete. Deleting the screen now deletes the strip with it, and a comment on that line says so. The shutdown test should then record "travel strip" right after "game screen". The start-up test should assert that the screen exists and that it holds a strip.